When the device process goes away while a program is connected to it, the program's link is dead for good. From then on the desktop answers as if it were empty, and a device process that is started again never learns about the program's windows, titles, z-order, topmost state or hot keys. The program should keep working while the device process is away, answering from what it last told it. When the device process returns, the program should connect again on its own and tell it everything again, so that programs survive a device restart.

Today the link connects once in the constructor and sets `fd_` from `wire::ConnectToDevice`. It starts the reader, then sends the hello through `Call` and waits for the reply. `Connected()` simply tests `fd_ >= 0`. When the reader hits the end of the socket it marks the link gone, and nothing ever clears that. Every later `Call` fails, and the remote desktop then reads as empty. A device restart strands every program.

My plan is to give the reader thread an outer loop. It reads frames until the socket ends, then keeps trying to connect to the same root every 50 ms until one succeeds or the link is stopping. On success it swaps the new descriptor into `fd_` under `sendMutex_`, and it clears `gone_` under `mutex_`. The descriptor now changes over time, so I separate "connected when first asked" from "answers now". `Connected()` becomes a stored flag, which keeps a program on the device's desktop even while the socket is down. A new `Up()` reports the live state. `Start` and the new `Notify` must check `fd_ >= 0` before sending.

The hello can no longer wait for its reply. On a reconnect it is sent from the reader thread itself, which is the only thread that could read that reply. So I send it with sequence 0 and let the reply be dropped with the others nobody waits for. Replay has the same problem, since it runs `Ask` calls that block until the reader sees their replies. The reader therefore only queues an empty frame as the replay marker. A separate delivery thread takes frames that are not replies from a deque, in arrival order, so the replay stays ordered before whatever the new device sends. The delivery thread also stops slow window delivery from holding up reply reading.

The remote desktop has to keep its own copy of what it told the device. `AddWindow`, `Raise`, `SetTopmost` and the others first update `local_`, then ask the device. Queries like `IsTopmost` answer from the copy when the link is down, and replay walks the copy. Delivery should reach windows through the program's window manager, which the link learns of when the first window is added. That way it avoids the device's services, which another thread may hold. Hot keys move to the device, so the link also needs a way to pass phone keys that the device routes back to the program. The destructor must set `stopping_` and shut down the socket under `sendMutex_`, join the reader (even mid-reconnect), then wake and join the delivery thread.

A test should kill the device process under a running program and check that topmost queries still answer from the local copy. It should then start the device again and check that the program's windows, titles and z-order reappear in the device's directory. It should also check that destroying the link while it is retrying returns promptly.